The parser header and the files around it do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some declarations, lambdas and comments run past the column limit, and trailing comments after neighbouring declarations do not line up. Every edit now comes with unrelated whitespace noise, and reviews are harder to read. I want these files brought to the project's one formatting style so that running the formatter leaves them unchanged. There must be no change at all in behaviour, names or the public interface.

In this header, `public:` and `private:` are written at column zero in `TCalculationGuard`, `TQelParser`, `TQelParserFunction` and `TQelParserFunctions`. The `TOnEvaluate` alias puts its parameter list after `std::function<void(` and aligns the continuation lines under it. The trailing comment on `DeleteFunction` does not line up with the one on `FunctionAt` just below it. The related source and header files have the same problems. Several lines are too long: the one-line body of `TQelEvalStateDeleter::operator()`, the `IsEnclosedName` return, the lambda in `MakeParser`, the `ResolveSourceName` signature, and two `if`s with their statements on the same line. One file has a stray double blank line. A long `TQelDataType` enum sits on a single line. The tests have a `Case` struct declared inline and trailing comments padded out by hand. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without the formatter.

I am not fixing these spots by hand. I am taking the formatter's output as it comes. That means access modifiers indented two spaces inside four-space class bodies. Long signatures and argument lists wrap at the column limit. Out-of-class function bodies move to their own lines, while short in-class bodies such as `ClassName()` and `Count()` stay on one line. Neighbouring trailing comments are aligned. An enum too long for one line gets one enumerator per line. Hand-formatting would drift again, while formatter output can be checked mechanically. For the `TOnEvaluate` alias I accept the break after `=`. It looks odd, but it is what the tool produces, and the goal is a file the tool leaves alone.

The edge cases are the spots where formatting can change meaning or risk a mistake. Comments must stay on the declarations they describe. The `Case` array initialiser in the tests must keep the same entries in the same order. The long expected-error string may move to a new line, but its text must stay exactly the same. Splitting `if (...) stmt;` across two lines without adding braces keeps the same control flow. I will check that each moved comment still sits next to the right line.

No code needs to change to match, because no identifier, signature or semantics changes. Other files in the project probably have the same drift and may need the same pass. I should look before calling this finished. No new test is needed. The existing parser tests, including `UserFunctions` and `FunctionDefinitions`, should build and pass unchanged, because their expectations carry over byte for byte. The useful check is that running the formatter again over these files produces no further changes.